The profit tests and several related sources (the profit report code, the profit window, its GUI test and the profit benchmark) no longer match the project's automatic formatting. Running the formatter over them produces a pile of unrelated rewrapping. That noise ends up in whatever change touches these files next, and it will trip a format check. I want these files brought back in line with the formatter's output, with no change in behaviour. Every test row, expected string and comment should keep exactly the same content, so the tests still check the same things.

In this test file, the data function for the per-product profit table builds its rows by hand. The "march" row breaks its stream chain differently from how the formatter would lay it out now, and so does the "nothing sold" row. In numbersAndDates_data, the rows "float noise", "padded", "plain, blank" and "three digits" are wrapped in a way that no longer matches the formatter. The trailing comments on the two addColumn calls for "cents" and "dayKey" are also spaced wider than the formatter wants: one is preceded by three spaces and the other by two, where the formatter wants two and one. None of this is a bug. It is drift, probably from code written or edited without the formatter run afterwards.

The fix is to run the project's formatter and take its output as-is. I could instead tweak the format configuration until it accepts the existing layout, or add formatter-off markers around the hand-aligned test tables. The code itself invites that, because the data rows read nicely as tables. But markers spread, and a looser configuration would have to hold for the whole project. Taking the formatter's output keeps one rule everywhere, even where the result packs the QStringList of the "march" row a little awkwardly.

The same drift exists elsewhere, and I fix it in the same pass so it doesn't resurface one file at a time. That covers the rowTexts comparisons in the GUI profit test and the createPage call on the year page. In the benchmark it covers the grouped raw SQL queries and the setText calls on ProfitFrom and ProfitTo. In the report code it covers the products vector construction and the onServer ternary in profitReports. In the profit window it covers the structured-binding loop over the date boxes, the partial_sort in fillChart and the stable_sort comparator in sortBy. All of these edits are whitespace and line breaks only.

The risk is that a careless touch alters content. The rows contain Chinese product names and expected strings such as "-600.00%" and "0|0.00|0.00|0.00||0", and those are compared exactly. So I check that every string literal, QDate and qint64 value is identical before and after. In particular, the empty percentage field in the "nothing sold" totals and the "-" placeholders for 糖 must stay untouched. The comments explaining the March averaging and the cut-off at 3-10 must keep their wording too.

In the sortBy comparator, re-indenting the lambda body must not change any logic. The name comparison, the hasCost ordering for cost columns and the descending flip all stay the same, just shifted left. I read that block carefully, since it is the largest reflow.

No new test is needed, because behaviour does not change. What pins this down is that the existing data-driven tests still produce the same set of rows under the same names, and that running the formatter again leaves all these files unchanged. If a format check runs in CI, it should come back clean for them.